The comment in TurnPage that explains why the page-changing question is asked by hand before switching pages is vague about what goes wrong on GTK. It should state the actual behaviour, so a future reader does not drop the extra check as redundant.

TurnPage returns false when there are fewer than two pages or no current page. Otherwise it wraps to the target index, builds a wxEVT_NOTEBOOK_PAGE_CHANGING event from the current page to the target, and processes it on the sheet's own handler before turning the page. The comment explains why. A page holding a value it cannot keep vetoes the change, and its box has already moved the focus to that value. But the comment's claim that GTK "turns the page even so when asked by SetSelection" does not say what "even so" refers to. The real point is that SetSelection raises its own changing question, and the page still turns even when that question was vetoed after a box was shown. That is why the question has to be put here first.

I am only rewording the comment. The code and its behaviour stay as they are, so no other place needs to change. No new test is needed, although any existing test that checks that a veto on the current page keeps the selection is what pins this behaviour down.